The character-file code opens, reads and writes files itself. Every other kind of file goes through a shared reading and saving layer. Because of this, a failed open or read of a character loses the system's error number, a read that fails partway is not told apart from a whole one, and a folder passed by name is treated like any other file. I want the character code to deal only with the bytes of a character: checking, taking and stamping them. All file access and error reporting should stay in one place. Deciding whether a startup name is a character file belongs to the caller.

Today readCharacterImage opens its own ifstream and reads up to kCharacterImageSize bytes into a copy of the image. It commits the copy when gcount reaches kCharacterSaveSize. A stream error after enough bytes still commits. A file that cannot be opened just shows up as "not opened" with no error number, and a folder opens like a file but reads nothing. There is also a path overload of readCharacterContents that wraps readFirstBytes. So the module does bounded reads and atomic saves that the shared file layer already offers.

My plan is to have the character code take a FirstBytes. takeCharacterImage copies the FirstBytes error into a new error field on CharacterReadResult. It treats CannotOpen and IsFolder as not opened. It commits only when the status is Ok and at least kCharacterSaveSize bytes arrived, clamping bytesRead to kCharacterImageSize. takeCharacterAtStartup follows the same rule. For saving, characterSaveBytes stamps the magic and returns the first kCharacterSaveSize bytes as a span, and the caller hands that span to the saving layer. I could keep path overloads that call readFirstBytes internally. That would keep the I/O dependency in this module, though, and the reason for the change is to drop the file_io include. The path overload of readCharacterContents goes for the same reason; the stream overload stays.

NotCharacter leaves the startup enum. The caller already has isCharacterPath, which I change to take a filesystem path and use extensionOf, so that it matches the check the startup function used to do inline. Whoever calls the startup function still needs to be checked: it must test isCharacterPath first, read the first kCharacterImageSize bytes, and take them. Its message choice should not change, since CouldNotOpen, CouldNotRead and InvalidFormat map to the same cases. The save path also needs a look. writeCharacterImage now lives beside the shared saving code and returns a result struct whose result field is the WriteResult, so callers and tests read that field.

Edge cases to keep in mind. A file of exactly kCharacterSaveSize bytes must still load. A file longer than kCharacterImageSize must be cut at the limit. A folder must report CouldNotOpen, not CouldNotRead. A read that fails partway must leave the image and the current item untouched even when enough bytes came in. On every failure, character and current must equal their values before the call.

In the tests, I switch the save assertions to check the result field. The startup table drops the KVE row, because the extension check is no longer this function's job. The tests now feed takeCharacterAtStartup with readFirstBytes(path, kCharacterImageSize). The existing cases still pin down each outcome: the two loads in different letter cases, the missing magic, the short file, and the missing file. Loaded must still copy the whole file into the image and the slot block at offset 738 into the current item. The failed save over a read-only file must still leave the old bytes whole.